The registry check only considers a registry lying directly in a shared 1777 folder. When the registry's folder is nested in the shared one, the check has to tell who controls that folder. If it is another user's own 1777 folder, or a folder anyone can write to without the sticky bit, a link that other user places at the registry's name must be refused with the usual reason. If it is the user's own 1777 folder or the user's team folder (2775), the user's own link or file must still be used. The test should cover all four placements.

Today the test `OnlyAFileOfTheUserOrRootThatNoOneElseWritesIsUsed` builds every scene with the registry at `shared.file("registry.json")`, right in the shared sticky folder. Each case plants something at that name and states either the words of the refusal or nullptr when the file is used. So the test only covers a file whose parent is the shared 1777 folder. A sticky bit on the parent is a good sign that a link there belongs to whoever owns it. It says nothing useful when the parent is itself owned by another user, or when the parent lacks the sticky bit and anyone may replace entries in it. The same concern is being covered for the logger, the message log and the Tabulo copies, so the registry should be pinned the same way.

I want the scene to say where the registry lies. I add a `place` field to `RegistryCase` with the values Shared, TheirSticky, NotSticky, OwnSticky and OwnTeam, defaulting to Shared so the existing cases keep their meaning. For any place other than Shared, I create a folder "sub" in the shared one with mkdir at 0700 and then set its owner and mode. For TheirSticky, chown hands it to `OtherUser().uid()`. For OwnTeam, only the group changes, to a gid numerically equal to that user's uid, which assumes the other user has a group of the same number. After that, chmod sets 02775 for the team folder, 0777 for the not-sticky one and 01777 otherwise. The registry path becomes that folder plus "/registry.json". The chmod comes after chown, so the setgid and sticky bits are not dropped by the ownership change.

I add four cases. In two of them the other user, running through `s.other.run`, places a symlink at the registry's name pointing to the user's own registry kept elsewhere. One is in their 1777 folder and one is in the not-sticky folder, and both expect the refusal "其他用户在共享目录中放置的链接". I build the link with a plain `::symlink` inside the other user's run so that the link really belongs to that user. The user's own link in the user's own 1777 folder must still be followed. The user's own 0644 registry in the team folder must still be used. These two cases keep the fix from simply refusing anything nested.

The production side probably needs to judge a link by both its owner and its parent folder. A link is refused when another user owns it and the parent is owned by someone other than the user and root, or lacks the sticky bit while others can write to it. That code still needs a look, and so does whether the check walks further up than the immediate parent. The team folder case matters here: it is group-writable, and I expect the user's own file there to be accepted, so the rule should not treat group write alone as a reason to refuse the user's own entries.

The test should pin down four things. The refusal text is the same in both of the other user's placements. The counter registry's contents are untouched, which the existing `before` comparison covers. The user's own link and file are still used in the OwnSticky and OwnTeam cases. All the earlier Shared cases behave exactly as they do now.